Other parts of the project need to write a single code point out as UTF-8. This file already does that job correctly, but only as a private helper tucked inside its anonymous namespace, so nobody outside the file can use it. The likely result is that each caller writes its own encoder, and those copies can drift apart or get a range boundary wrong. The existing encoder should be exposed through the public header, with a short description, so there is one shared UTF-8 writer that behaves the same as the file's own.

Right now appendUtf8 sits in the anonymous namespace next to reverseTable, readUtf8 and describe. It picks the byte count by comparing the code point against 0x80, 0x800 and 0x10000. Below 0x80 it writes one byte. Below 0x800 it writes a 0xC0 lead byte, below 0x10000 a 0xE0 lead, and otherwise a 0xF0 lead, each followed by continuation bytes of the form 0x80 | six bits. Because the function has internal linkage, the header can't offer it to callers. Adding a declaration in the header while leaving the definition inside the namespace would not work. The name other files refer to would have no definition, and this file would end up with an internal function and a public declaration sharing one name.

My fix is to move the definition out of the anonymous namespace so it follows the namespace's closing brace and comes before decodeCp1250. The body stays exactly as it is. I'll add a declaration to the header with a one-line comment that says it appends one code point to a UTF-8 text. The calls already in this file will bind to the public version through the header. I'd rather not write a second copy for external use, because two encoders would eventually diverge. I also won't make readUtf8 or describe public; nothing needs them yet.

The function still does no validation. Surrogates and values above 0x10FFFF get encoded without complaint. That was harmless while every caller was in this file, but it's now a public contract, so I should probably note it or check what external callers will pass in. Tests should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that output is appended to existing text rather than replacing it.